The app can query individual servers but cannot fetch the list of live servers from the community master servers for UT99 and UT2004. Users want a server browser that lists what is running, so the binary reply parsing must handle the master list formats.

Right now Reader only pulls a fixed four-byte little-endian int32, an index and strings out of a byte buffer. A UT2004 binary master listing probably packs fields of other widths, such as addresses as raw bytes and ports as two-byte numbers. The Reader cannot express those today. I will generalise the int32 loop into unsignedLE(size) for 1 to 4 bytes and have int32 call it with 4 and cast the result, so there is one bounds check and one byte-assembly loop. I will also add raw(size), which returns a copy of the next bytes, for fields that are opaque.

Both new readers return nullopt and leave m_pos unchanged when too few bytes remain. A short read then cannot advance the position. The header needs the declarations. Nothing checks the size range, so callers must stay within 1 to 4. Tests should cover 2-byte and 3-byte values, truncation at the end of the buffer, an int32 with the high bit set still coming back negative, and raw(0).